Loading an SVG logo currently has Qt SVG read the text several times: once to check it draws, once more to learn its own size for the pixel drawing, and again when the card first paints it. Each logo should be read once, with all uses agreeing on its size.

Today LogoLoader::fromBytes runs its own draws() check with a QSvgRenderer. SvgPixels::draw(svg) then builds a second QSvgRenderer to take the view box, falling back to defaultSize, and the card's painter parses the logo yet again. The three reads could also disagree on the logo's own size. DesignPainter::logoSize already parses the logo for painting and keeps the result, so I'll make that the single source. The loader asks logoSize for the size, treats an empty size as "beschadigd of leeg" under SvgCheck::Full, and passes the size to SvgPixels::draw, which now takes the own size as a parameter instead of working it out.

The declaration and its comment change to say that `own` comes from DesignPainter::logoSize. The remembered drawings stay keyed on the SVG's hash alone, which is fine as long as every caller passes logoSize's size for the same bytes. The test-only overload that takes an explicit size and limits is unchanged. Other callers of the old one-argument draw probably exist and each needs updating. Tests should pin two things: a broken or sizeless SVG is still refused under the full check, and the drawn size matches sizeFor(logoSize).